On the batch conversion page, a file that did not convert can be listed as if it left a kept output file, even when it did not. Only a conversion the user stopped should show the kept output's name, so the list reflects what is really on disk.

Right now `FileFinished` sets `KeptRole` on the entry's `ccName` column whenever the file is not `converted` and `end.Output` is non-empty. That covers every non-converted outcome, including failures, which also get an `ErrorRole` and raise `FailedCount`. A failed entry probably still carries an `Output` path, but that does not mean a partial file was kept. The label then claims something untrue. Keeping a partial result is tied to the user stopping the run, so I test `end.Outcome == TBatchOutcome::Stopped` directly. Using `!converted && !failed` would be the other obvious choice, but it would quietly include any other non-converted outcome that might exist or be added later.

The empty-`Output` guard stays, so a stop with nothing written shows no kept name. The warning display for converted files and the failure handling are not touched. I still need to check that whatever produces `TBatchFileEnd` fills `Output` on a stop only when the partial file actually remains. Tests should cover three cases. A Stopped end with output gets `KeptRole`. A failed end with output gets `ErrorRole` and no `KeptRole`. A converted end never gets `KeptRole`.